Three places each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on interrupts and short writes. One copy lives in the binary plist file sink. The copies should become a single shared behaviour, so fixes land once. A write that returns zero should report a meaningful error rather than a stale errno.

FileSink::write in the plist writer loops over ::write, continuing on EINTR, giving up on a zero or negative return, and advancing the span. AtomicFileWriter::write has the same loop but maps a zero return to EIO by hand. A free writeAll in the deletion-date code repeats it again. I'm moving one writeAll into the FileDescriptor header next to the descriptor wrapper, and making it set errno to EIO when the system writes nothing. That way callers like AtomicFileWriter can simply call fail(errno). That header already pulls in unistd.h, so this file can drop its own unistd.h and cerrno includes.

FileSink works on a span of uint8_t while writeAll takes a string_view. A reinterpret_cast to const char* over the same data and size bridges that without copying. Writing an empty chunk should still succeed. A test should pin down that a full chunk arrives intact and that a failing descriptor makes write return false. If a test can force a zero-length write, it should also check that errno ends up as EIO.